An MP4/M4A file can have an item in its tag item list whose size does not fit. The item may claim more bytes than the list holds, be smaller than its own header, or hold a "data" box that runs past the item. Today the item is cut at the list's end. It then swallows the items behind it: the title reads as garbage many times over, and saving the file buries the other tags inside it. Such a file should be refused as damaged. Reads should fail, the Tag column should say why, and writes or tag removal should leave every byte untouched.

Right now `read_ilst` and `IlstReader` both get box headers through `BoxHeaderRead(reader, size - consumed, 0)`. As I understand the outcome, that call clamps a header that overruns the remaining bytes down to what is left. For the outer list that is fatal. If the first item claims 0x00FFFFFF bytes, it becomes one item covering the whole rest of the list. Its value is then read from the bytes of the sixteen intact items behind it. A rewrite serialises that one huge item and the real items disappear into it. An item smaller than its header is no better. In the current test for that case, `read_meta` catches the generic exception and resets the item list, so the file quietly opens with no tags at all.

Clamping cannot be made right here, because the bytes past the bad size are real items. Guessing where the damaged item really ends would just trade one wrong guess for another. I would rather refuse the file. I'll add a distinct exception type, `exception_damaged_item`, with the message "damaged item list: an item's size does not fit its box". Inside the library I add a strict `read_item_header` for items in "ilst". It throws when the header cannot be read, when the header is bigger than what is left, or when the payload runs past the list. Boxes inside an item keep the old lenient cut, with one exception: a "data" box that runs past its item carries the value itself, so it is damage too. `read_meta` has to rethrow this exception instead of resetting `ilst`, so it reaches the caller.

Covers raise a consistency problem. Stream-info reads and write paths skip "covr" pictures. If only tag reads looked inside them, one entry point would find the file damaged and another would not, and a write could succeed on a file a read refuses. So even unread covr items get their child sizes walked by `check_covr_sizes`. It shares `read_item_child_header` with the normal child walk in `IlstReader` so the bounds logic lives in one place.

At the facade level, `SMp4File::ReadTag` already logs library exceptions. For this type it should also set `tag_read` to "ERROR: " plus the message, so the list can show why the file has no tags. `GetSubsongCount`, `WriteTag` and `RemoveTag` should fail because the model never opens. The lib4pm unit test that expected a reset must now expect the throw. The damaged-files table gets a crafted fixture.

The new test starts from the tagged fixture and asserts that the first item after "ilst" really is "\251nam". It then patches sizes: the item at 0x00FFFFFF, the item one byte past the list, the item at 4 and at 0, the title's data box one byte past its item, and the cover's data box one byte past its item. For each case it checks four things: `ReadData` returns `kAudioFileFailed` with no TITLE and a `tag_read` starting with "ERROR: damaged item list"; `GetSubsongCount` fails; `WriteTag` and `RemoveTag` do not return `kAudioFileDone`; and the file is byte-identical afterwards.